The scheme tests read their tab-separated table files through a helper that is tied to the scheme test support and to the scheme data folder. A malformed row, such as one with too few fields, surfaces only as an out-of-range index inside a test. Table files should be read through one shared place that checks each row's field count, so that a bad table fails clearly and other test areas can use the same format.

Today SchemeDataRows, under QUILLANE_TEST_DATA, opens a file under "/scheme/" in the test data directory. It skips blank lines and lines starting with '#', splits each remaining line on tabs and throws if the file is missing. It never checks how many fields a row has. The format-version, load and link-template tests then index row[0], row[1] and further fields directly, so a short row indexes past the end of the list instead of giving a clear failure.

I am moving the reading into a support header, testCaseRows.h, as CaseRows. It takes a path relative to the data root, such as "scheme/model-loads.txt", plus the expected field count: 3 for format versions and link templates, 4 for loads. I then delete SchemeDataRows and its declaration. Every caller needs the new include, and other callers of the old helper still need a look. A test should check that a row with the wrong field count raises, that comments and blank lines are still skipped, and that a missing file still throws.